The synthetic Jikan field generator only scatters noise specks as single pixels or 2×2 squares. Real scans also show two-pixel specks lying side by side or one above the other. The generator should produce those shapes too, so tests exercise noise that looks like real scans.

Right now each speck picks a size of 1 or 2 from rng.below(2) and fills a square of that size. So the only shapes are a single pixel and a 2×2 block, with width and height always equal. The recogniser's noise handling and its new handling of small marks, such as the dot in a dotted zero, need flatter and taller two-pixel pieces too. I split the shape into a kind from rng.below(3): a single pixel, a horizontal pair, or a vertical pair. That gives a separate width sw and height sh.

The 2×2 block is no longer produced. The nearness test against glyph boxes has to use sw on the x side and sh on the y side, so the margin of 2 around glyphs still holds for each axis. The fill_rect call uses the same sizes. The draw from rng changes, so seeded fields come out different. A test should check that specks never land within 2 pixels of a glyph box, and that each of the three shapes appears.